Every filter graph is built with libavfilter slice threading pinned to a single thread. Heavy filter chains, such as scaling or denoising high-resolution video, therefore cannot use the other cores. Callers need a way to choose the graph thread count per filter target, including letting libavfilter pick. Single-threaded stays the default.

Right now GraphSegment::build allocates the graph and hard-codes graph_->nb_threads to 1, so a caller has no control over it. The constructor takes the media type, chain, frame rate, frame size and log name as separate arguments. Every construction site in FilterChain reads the type and frame rate out of the same FilterTarget. I am adding a threads field to FilterTarget with a default of 1, so existing callers behave as they do today. I also document that 0 means libavfilter chooses the count for the machine.

I could add a sixth positional argument to the constructor, but passing the whole FilterTarget is simpler. The segment keeps type_, frameRate_ and a new threads_ from it. frameSize still goes in separately, because user segments pass 0 while only the final target segment uses target.frameSize. That means changing the three make_unique call sites in addUserParts and setup. A test should check that nb_threads on the built graph equals target.threads, covering the default of 1 and the value 0.